When another program holds the index lock of a shared NTX index for a long stretch, opening the table fails outright with "TXBNTXIndex.Open: Can not read from index file … (FLock is false)." and nothing is left open. A reader that only wants the records in natural order is locked out for no good reason. Such an open should succeed on what writers never change. Reading in natural order should work, and asking for index order should fail with a clear message. Once the writer lets go, index order should work again on the finished file.

Today `TXBNTXIndex::Open`, on shared storage, tries `FLock()`. If the lock does not come, it closes the bag and throws, so the table open fails as a whole. Under the lock it re-reads the header's changing bytes and runs `h.Check(size)`. That check validates the signature and geometry, and also requires the root and the free-page head to sit on page boundaries inside the file. Then it checks the free list and positions on the first item with `First()`. All of that depends on bytes a writer rewrites, which is why it wants the lock.

The problem is that refusing the open is too strict. Most of what Open needs does not move under a writer: the signature, key size, item size, page geometry, file size, key and FOR expressions. Only the root, the free-page head, the counter, the free list and the pages themselves do. So when the lock is refused, Open can still set up cache, collation, tree and expressions from the stable part. It skips the free-list check and `First()`. Every later read of pages then has to take the lock and re-read those header bytes first, and a read in index order that cannot get the lock reports it.

I considered keeping one `Check` and just skipping it without the lock. That would leave nothing validated about the file at all. Instead I split `Header::Check` into a `CheckLayout` covering signature, geometry and file size, and have `Check` call it before testing root and free head. Without the lock, Open uses `CheckLayout`. With the lock, or on exclusive storage, it keeps the full `Check`. In Open, `locked` and `may_read` replace the bare `shared` test, and `FUnLock()` is called only when the lock was actually taken, both on the error path and on the normal one.

There is an edge case the current test does not reach. The header the bag read before the lock may name a free-page head that the writer has since taken and turned into the new root. A full `Check` on those stale bytes could pass or fail depending on timing. Either way, nothing read from them without the lock should be trusted. To exercise it I add a third writer mode, `Steps::kHeaderLast`. It copies the root to the page at the head of the free list, pauses, then writes the old root back as a free page pointing at the old next free page. Only after that does it write the header with the new root and free head. It needs a free page, and the header-first step leaves one, so the modes run in order on the same file. If there is none it throws "no free page".

The test changes from expecting a refused open to expecting an open without the lock (the helper call takes a few extra arguments, probably the wait and whether to activate the index). That open must list all records in natural order. Setting the index active must fail with "TDBFDataSet: Can not read from index file (FLock is false)."

After the writer exits and the patient open has gone through, the refused open's index should be active. It should read every name in order, and `FindKey` for record 7 should return 7. The test then closes the table and runs `ExpectIndexAgrees()`. I also tighten the patient open's check from "sorted and the right count" to an exact match with the full name list.